Writing keys to the JSON output is slower than it needs to be. Almost every key, such as a glTF "bufferView" or "min", is a fixed literal in the source with nothing to escape. Yet each one is still scanned character by character and written in several pieces. Literal keys should be cheaper to emit. Keys built at run time must still be escaped correctly, and the output must not change.

Today `key` calls `beforeValue`, then `appendJsonString`, then adds the colon and an optional space. `appendJsonString` first runs an all-of scan over the name, checking that each byte is ASCII at or above 0x20 and is neither a quote nor a backslash, and only then takes its single-append fast path. For a string literal written in the code, that scan always succeeds, so the work is wasted. I want a `key` overload for `const char (&)[N]` that forwards to a private `plainKey`. In `plainKey` I fill a small stack buffer with the quote, the name, the closing quote, the colon and, when `indent_` is set, a space, then write the buffer with one `text_.append`. Names too long for the 48-byte buffer fall back to the ordinary `key`. I move the scan into a shared `isPlain` helper. `appendJsonString` keeps using it, and an assert on it in `plainKey` catches a bad literal in debug builds.

The array overload is chosen only for arrays. I expect a `std::string` or `string_view` key built at run time to still take the escaping path, though how overload resolution treats each argument type still needs checking. A test should build a key at run time that contains quotes and check that it parses back as the same key. It should also check the existing literal keys in both compact and indented output. A char array that is not null-terminated would break the `string_view` constructor, but literals are always terminated.